Nothing in the end-to-end suite checks that keyboard focus stays inside a modal dialog. A user who opens the profile editor and presses Tab or Shift+Tab should never land on the page behind it. That includes the case where they first clicked plain text in the dialog, which focuses the dialog itself. Focus should wrap from the last control to the first and back again. A regression here would strand keyboard users, so it needs a real-keyboard test.

The window tests can open tabs, press buttons, click and type into fields, but they cannot send a bare key. Typing goes through the element value endpoint, which targets one element. Focus trapping is about where the browser sends Tab next, so the keys must come from the keyboard device, wherever the focus is. I am giving UserWindow a `stroke(key, modifier)` that posts a WebDriver key action sequence. It presses the optional modifier down, presses and releases the key, then releases the modifier. I also add constants for the Tab and Shift codes so the test does not carry raw code points.

The test opens Profile, presses "Edit profile" and waits for the dialog to move focus onto "Close dialog". To compare focus positions I use one small script. Inside the dialog it names the focused element by role, then aria-label, then trimmed text. Outside the dialog it returns "outside: " plus the start of the element's markup, so a failure shows where focus escaped. The tricky case is focus on the dialog container itself, reached by clicking `#modal-description`. From there Shift+Tab must land on "Save changes" and Tab on "Close dialog", so I loop over both with a fresh click each time. After that I check the plain edge wraps: Shift+Tab from the first control reaches the last, and Tab from the last returns to the first. Finally Cancel must remove the dialog, so the test leaves no modal behind.